The indexer's drive-law calculations (the indexing law over an angle and the drawn law couples) read the law table straight from the program's global study state. That ties them to whatever study is open and makes them hard to test or reuse. They should take the law table explicitly, and the Indexeur window should pass the open study's table.

Today CalculeLoiIndexeur and LoiCouplesDessinee reach into Etat.Came for NbLois and TableLois. They already copy that table into a local MoteurLois before evaluating, so the only real use of the global is as the source of the table. The cleanest fix is to take a const MoteurLois& and copy from it. A study object holds its own law engine, so the Indexeur can simply pass *Etat.Came. I prefer this to snapshotting through some "copy of the state" helper, because these routines only need the table and not the whole study. The bounds stay as they are: fewer than 3 laws, a table shorter than 4 rows, or an angle outside 1..32767 still returns false.

In this file I need the EtudeCame include and the two call sites in MontreLoi and Dessin_Click. The calc source file drops its Etat dependency. Existing tests must pass *Etat.Came. A new test should compute from a copied table and then clear the state's table. It should check that the results are unchanged. It should also check that swapping row 3 for CYC changes the name and the peaks: Ca should be about 2π and Cv about 2.